The station reacts to log events only one way: when the day log or the uploaded records' file starts failing, it pops up a message box, and recoveries are dropped. The JSON listen mode reports these events with its own side loop instead. Each front end should decide how to present failing and recovered logs, and for which log. The JSON output should keep its current lines, and the Qt window should keep its box.

Right now `Station::OnLogEvents` drains the events from `m_dailyLog` and `m_recordLog`. It skips every event that is not `Failing` and calls `ShowMessage` with the "logfailing" text plus the path and reason. That is why the listen mode ran its own `EmitLogEvents` to turn the same events into `{"log":...}` and `{"records":...}` lines, including the recovered ones. To get the pending count into the output, it had to hold the logs directly.

I'll pass every event through a new `IStationUi` hook, along with whether it came from the records log. I'll build the caption and text in the station so the language-file wording stays in one place. For recovered events the text stays empty. The default hook shows the box only on `Failing`, so the Qt window behaves as before. `JsonUi` overrides it to emit exactly the old lines, so `RunListen` calls `theStation.OnLogEvents()` in its loop and once after `SaveAtEnd`, before `TellSavedLines`. `TellSavedLines` no longer takes the log. A test should pin down that the failing and recovered JSON lines and the "records" key are unchanged, and that a recovery never opens a box.